Several benchmark programs each carry their own copy of the same command-line loop for `--cpu-time` and `--runs N`. That duplication invites drift between benches. The benches should share one parser, so every bench that takes only timing options reads them the same way, with the same defaults and clamping.

In this bench's main, the code walks argv itself. `--cpu-time` turns on `bench::UseThreadCpuTime`. `--runs` followed by a value sets the run count to `std::max(1, std::atoi(...))`. `runs` defaults to 7. The morph bench has the identical loop, and probably other benches do too. That loop is the only reason this file includes `<algorithm>`, `<cstdlib>` and `<string>`. The bench support code already owns the CPU-time switch, so the parsing belongs next to it. I'll move the loop there as one function that takes the default run count and returns the parsed count.

A trailing `--runs` with no value must still be ignored, because of the `i + 1 < argc` check. A zero or non-numeric value must still clamp to 1. Unknown arguments stay silently skipped, and the default stays 7 here.

After the move, this file can drop the three includes. The support source needs `<cstdlib>` for `atoi`, and it is worth checking that it gets `<algorithm>` and `<string>`. A test should pin the default, the clamp to 1, a dangling `--runs`, and `--cpu-time` setting `ThreadCpuTime()`.